The sharing list fills its contact rows by the contact's user id, but a sharing selection names a contact by its entry id. The two can differ, so ticks land on the wrong contacts. Sharing should use the entry id everywhere. Tests must model contacts whose two ids differ, so a mix-up between them fails.

In this test fixture, AddContact sets contact.ID but leaves ContactUserID at whatever the slot holds. FillShareContacts is switching to key contacts by ID instead of ContactUserID. Any test here that builds contacts this way would not catch a regression back to the user id. It would either pass by accident or fail for an unrelated reason. The other sharing fixture already sets ContactUserID to id + 1000. I will make this one diverge too, with id + 500, so the two ids never coincide. That way the fixture matches how the service's contacts really look.

I keep the parameter as the entry id because that is what selections reference. Tests that pick contacts by the id they passed should keep working. Where a test here relies on ContactUserID for pictures or profile folders, it will now see id + 500, and it probably needs a look. A test should pin down that a ticked contact is found by its entry id and not by its user id.